Every finished check hands one sample to the history store, and that single-sample path currently builds a one-element list and forwards it to the batch path. That is an allocation and copy per check on a hot path. Single samples should go straight onto the writer's queue, and batch recording should behave as it does today.

Right now Record(const HistorySample&) wraps the sample in a QVector and calls Record(QVector<HistorySample>). That function returns early if the writer has failed or the list is empty. Under the writer's lock it notes whether the queue was empty and drops the samples if the queue is already at kMaxQueued. Otherwise it bumps enqueued, then either swaps the list in when the queue was empty or appends it. After releasing the lock it wakes the writer if the queue was empty. The only cost of the single path is the throwaway vector, but it is paid once per check.

I want one copy of the locking, limit, counting and wake logic, so I'm pulling it into a private Enqueue that takes a count and an append callback working on the queue. The single path passes a count of 1 and appends the sample. The batch path keeps its swap-when-empty trick by checking queue.isEmpty() inside the callback. I could have duplicated the body into two overloads, but then the limit and wake handling could drift apart between them. A std::function costs little next to the mutex, and the header needs <functional> and the declaration. Count 0 still returns early, and the limit check still happens before anything is appended. A test should cover a single record waking the writer, a batch into an empty queue, a batch into a non-empty queue, and the kMaxQueued cutoff with enqueued left unchanged.